The static effect table loaded from the server can only be inspected through the running game. No readable record exists of which cells each map holds, or in what order. When a map's static effects look wrong there is nothing to compare against the server's table. I want the loaded records written out as plain text in the program folder. Maps should be listed in ascending number, each map's rows should keep their load order, and each map's storage capacity should be noted. If the file cannot be written, an earlier dump must stay intact rather than be left half-written.

StaticEffectMap currently keeps its per-map records in records_, which is keyed by map number, and exposes them through GetRecords(). Nothing turns them into text. I'm adding a const DumpToFile() that builds the whole text in memory first. For each map, in the map's own iteration order, it writes a comment header of the form "; map N, vector capacity = C", then one tab-separated line per record giving map, x, y and value, then a blank line. The capacity is clamped with std::min to INT32_MAX so it fits the %d format. Each line goes through snprintf into a 96-byte buffer, which is ample for four ints and the header.

For writing, I resolve the path with plat::PathForWrite(kDumpFile, false) and hand it to plat::AtomicWriteFile. I chose that over an fopen/fwrite pair so a refused or interrupted write leaves the previous file as it was. An empty path or a failed write makes the function return false. An empty map set writes an empty file rather than skipping the write, so the dump always reflects the current state. The implementation file needs <algorithm>, <climits>, <cstdio> and <string>, plus the platform File and Path headers.

The test loads rows for maps 12, 7 and 12 again. It expects map 7 first and map 12's two records in load order, and it reads the capacity back through GetRecords() so the vector's growth policy isn't hard-coded. It then uses RefuseWritesForTests to check that a failed dump of an empty map returns false and leaves the bytes unchanged. Once writes are allowed again, the same dump succeeds and truncates the file to empty. The test reads the file from ProgramFolder() plus kDumpFile, so I still need to confirm that PathForWrite with false resolves there.